The keyframe tests say little about how morph (vertex) and face tracks behave over time. The only face-track test uses two keys at times 0 and 1 and checks a single midpoint. It never samples before the first key or after the last one, never turns looping on, and never uses more than two keys. Vertex morph tracks are not checked against the position rule at all. Both kinds of track are meant to follow the same rule as node position tracks, so I want a test that shows this across many key layouts, times and both loop modes.

The current face-track test builds a `DAS_FaceAnimator` with two keys on face 2, at times 0 and 1. It checks that `mFaces` grows to three entries and that `Animated()` is true. It then animates face 2 at 0.5 without looping and checks one texture coordinate component and two normal components against 0.5. That is the arithmetic mean of the two keys. Two symmetric keys sampled exactly halfway give the mean under almost any interpolation, so this cannot tell the real curve apart from a plain lerp. It also covers none of the awkward regions: before the first key, past the last one, and the wrap when looping.

Position tracks already have a reference: the `TrackOracle` in this file, which the `Position(t, loop)` call and the `UseLastTime` helper probably come from. A vertex position is a `BS::Vector3`, and so is a corner normal. A corner's texture coordinates fit into the same shape with z set to 0. So I can feed every value into its own oracle instead of writing a second reference model for morph and face tracks. That states the intended rule directly, that these tracks share the position rule. It also avoids maintaining two oracles that could drift apart. I'll fold the old face test into this one, since its midpoint check is a special case.

The test is randomized with a fixed seed, 907, so failures can be reproduced. It runs 24 trials, and the key count cycles from 2 to 5 with `trial % 4`. The first key lands between 0.5 and 1.5, and each later gap is between 0.3 and 2.3. The last time is drawn between 6 and 10 and passed both to `UseLastTime` and to each oracle's `last`. Keys are not kept inside that last time: with five keys the final one can land beyond it, so the tail-handling logic gets exercised too. The first sample is fixed at 0.1, before any key. The rest span from -1 to nearly twice the last time, which covers negative times and times well past the end. Each sample is taken with looping both off and on.

Face keys go to index 2, so faces 0 and 1 exist but carry no keys. I'll assert that there are three faces and that both animators report `Animated()`, so a silent no-op can't pass. Each corner gets independent random UVs and normals. This catches a mixed-up corner index, which the old test, with identical normals on all corners, could not.

The comparison covers seven values: the vertex, three UVs and three normals. Each is checked component by component against its oracle. The tolerance is 1e-4 times (10 plus the magnitude of the expected value), which absorbs float error on coordinates up to ±3 and on extrapolated values. The failure message names the trial, value index, time and loop flag, so a mismatch points straight at the key layout that caused it.

If any track departs from the position rule, for example by clamping differently before the first key or wrapping differently when looping, this test should fail. The vertex or face animators would then need to be brought in line, and I'll check them against the node track code if that happens. Nothing outside this test should need to change for the test itself.